When every row of the list view model is removed one at a time, the model still keeps all the cell texts it ever stored. An emptied list should forget its texts, as clearing it presumably already does, so memory does not keep growing across fill-and-empty cycles.

Today RemoveItem erases the row from rows_, whichever branch handles the index, but never touches the shared text store texts_. Since equal cell texts are kept once and shared between rows, I can't just drop a row's texts on removal: another row may still point at the same text. Per-text reference counting would fix that exactly, but it is heavier than the problem needs. The simple point where no row can use any text is when rows_ becomes empty, so after either branch I check rows_.empty() and call texts_.Clear(). Texts from removed rows stay while any row is left, which I accept.

The existing EqualCellTextsAreKeptOnce test should pin both sides. With two rows present, removing one keeps the distinct text count at 3. Removing the last row drops it to 1, probably the baseline the store holds after Clear; I should confirm what that remaining entry is.